Today velmo-pasto can only print a meal or a day as tables or CSV on standard output. A nutritionist who wants to hand a person a printed plan has to open the graphical program, or copy the tables somewhere else and lay them out. I want `--pdf FILE.pdf` to write the printed plan of the meal or day to that file instead of the tables. This should work for text read from a file or standard input, and also for a person's stored day or week. It must not need a screen, the file must be readable only by its owner, and a failed write must leave no file behind. The help text must explain all of this.

Options for the ordinary meal path are collected in `PastoOptions` and registered through `all()`. `readAction` then checks how they combine and calls `refuse` with a translated message whenever a pairing makes no sense, such as `--fabbisogno` together with `--nutrienti --csv`. Every output mode writes tables to standard output, and exit code 3 covers only a failed write to standard output. There is no way to ask for a document.

I am adding a `pdf` option that takes the value `FILE.pdf`, and putting it into `all()`. In `readAction` I refuse the option in three cases: when it is combined with `--csv`, when it is given more than once, and when its value is empty. `--csv` means "machine-readable data on stdout", and the PDF replaces the tables, so asking for both is contradictory. `QCommandLineParser::value` quietly returns the last value, so a repeated `--pdf` would silently drop a file name. I reject that rather than guess. An empty name would fail later with a vaguer error, so it is refused up front, in the same spirit as the existing empty-file check that follows. When the option passes these checks, its value goes into `command.pdfFile`. The command struct of this path probably needs that field too, so I still have to check where `PastoCommand` is declared.

Stored days, meaning `--persona`/`--data`/`--settimana`, are parsed by a separate parser, `readStoredDaysCommand`. `--pdf` has to be accepted there as well, with the same limits: at most one value and never with `--csv`. `StoredDaysCommand` gains an optional `pdfFile`. `storedDays` should also hand back the `Person`, because the plan's references for a stored person come from that person and not from `--sesso`/`--anni`. The private write that the person export already does (make the file private first, remove it if the write fails and the file was made there) is the behaviour I want for the PDF. So I am lifting it out of the person command into a shared `writePrivateFileSafely` instead of writing a second copy. The rendering itself should come from the same report renderer that the print dialog uses, so that the command line and the window produce the same document.

The help text must document this properly. The usage block gets two new forms: `--pdf FILE.pdf [--fabbisogno KCAL] [FILE]` and the stored-days form with `--persona`/`--data`/`[--settimana]`. The options section explains what the plan contains:
- meals with edible and gross grams,
- day totals with references, and the comparison when `--fabbisogno` is given,
- personal references with `--nutrienti --sesso --anni`,
- a macronutrient chart and the nutritional profile.

It also says that the file is readable only by its owner, that no screen is needed, and that an unwritable file exits with 3 and leaves nothing behind. The exit-code paragraph is widened the same way. While I am in `all()`, I am re-wrapping the list, since adding `pdf` throws off the old alignment.

Edge cases I still need to look at: whether `--pdf` alongside `--cerca`, `--importa-alimenti` or `--esporta-alimenti` is already rejected by the existing action selection, or needs its own refusal. I also need to check that a PDF render failure partway through removes the file, consistent with the promise in the help text.

Tests should pin down these cases:
- `--pdf out.pdf` sets `pdfFile`;
- `--pdf out.pdf --csv` is refused with the new message and exit 2, and nothing goes to stdout;
- `--pdf ""` and a repeated `--pdf` are refused;
- the stored-days parser accepts `--pdf` and refuses it together with `--csv` or when given twice;
- a PDF written to an unwritable path exits 3 and leaves no file;
- a written PDF has owner-only permissions;
- the help text contains the new usage lines.